The CLI test suite has grown rows that mostly repeat each other, and it checks the 10 MiB stream route apart from the prompt route, with a password file. We want a leaner suite where each behaviour is pinned once and the big stream goes through the same terminal-prompt table as the other stream cases. Locking and unlocking through standard input and output should still give exactly the bytes of the file route. Terminal refusal and gone-reader checks stay. Rows that add little beyond their neighbours should go, so the tests stay quick to read and run.

Today `PipesGiveTheBytesOfTheFileRoute` builds a 10 MiB random buffer. It locks it with `lock - -o - --password-file pw` and compares the output with `transformed(content, "secret 7")`, then unlocks it back. After that it checks a terminal as standard output and a reader that has gone away. Meanwhile `AsksOnTheTerminalWithoutEcho` already has a `PromptOnly` row for `unlock - -o -`, but it only uses the small `lockedWith("tango")` data, and there is no prompt row that locks a stream to standard output. So the prompt-with-streams case and the byte-exactness case sit in two tests, and each covers half of the ground.

I want to fold the stream check into the prompt table. I add two entries to the `Data` enum and the `data` array: `Stream`, a `randomBytes(10 * kMiB)` buffer, and `LockedStream`, which is `transformed(stream, "tango")`. Then I give the table a `lock - -o -` row that types `tango\ntango` and expects two prompts, with standard output equal to `LockedStream`. The existing unlock row switches to `LockedStream` in and `Stream` out. This covers byte-for-byte agreement with the file route and the round trip, and both now go through the terminal password route rather than `--password-file`. I keep the remaining part of the old test under a name that says what it now checks: `RefusesATerminalAsStandardOutputAndReportsAGoneReader`. The comment above the prompt test must say that the stream gives the bytes of the file route and back. The `Locked` and `Source` entries stay, because the last row (`lock - -o out`) still uses them.

I could keep a separate pipe test and only add the prompt row. But then the 10 MiB data would be built and pushed through twice for the same property. The password-file route for stdin is probably exercised well enough elsewhere, for example in the line-ending test. Still, I should check that before relying on it.

While I am here I trim rows that add little. I drop the refusal row for `bookmarks add report.txt -o -`. I drop the `"pw"` and `"pw\r"` rows from `TakesTheFirstLineWithoutItsLineEndByEveryRoute`, keeping the CRLF, blank-line, embedded-CR and UTF-8 rows. From the help check I drop the `lock SOURCE...` and `unlock SOURCE...` fragments; the usage line and the exit-status text are still checked. I need to be sure I accept the loss of each of these before removing it, since the program's behaviour does not change, only what the suite pins. The `equals` message in the bookmarks test is used by a single row now, so I inline it into that row's expected text.

Related test files get the same treatment. The bookmark-location test keeps only `/usr/bin` and `/usr/local/bin`, and it stops guarding with `isDir`, so those folders are assumed present. That could fail on a system where they are missing, which needs a thought. The output-name table loses its root-level and relative-path rows.

For the merged test, the key points are these. The stream lock row must produce output equal to `transformed(stream, "tango")` with exit 0 and two prompts. The unlock row must give back exactly `stream` after one prompt. Both must leave no `out` file, so the expected file is `Missing`. The permission check on `out` at the end of the test must still hold for the row that does write it.